When the minimum end-bar area governs a wall, the note saying so is hand-written twice, once for the plain-text report and once for the TeX sheet. The two copies must be kept in step by hand, and they can drift apart. Each of the two cases should be described once and produce both outputs. Both reports must read exactly as they do today.

Today `leastEndBarsGovern` emits its closing note through paired `WR(8, …)` and `WR(9, …)` calls in two branches. When `needsBars(as)` is false it says the calculation needs no bars and the minimum governs. Otherwise it compares `as` with `l.area` first. The text report spells A"s and " mm^2, while the sheet spells $A_s=A^,_s=…mm^2$ with `,\ ` spacing and a closing `\\[9pt]`. Other notes already use `Statement`, `Symbol` and `wallWords`, so I will build this one the same way. Both branches end with the same ",最小配筋控制,取A's=area" tail, so I write that tail once and join each branch's opening onto it.

The header needs two new symbols. One names the end bars as A"s on the report and A_s=A^,_s on the sheet, which is a different sheet spelling from `kEndBars`. The other is the area unit, " mm^2" with its leading space on the report and bare mm^2 on the sheet; the `WALLCM` shadow-area note can use it too. In the comparison branch, only the sheet has mm^2 after `l.area` before the comma, so that unit goes through `onSheetOnly`. A test should check both branches on both reports, character for character against today's output. That includes the report's leading space, where the sheet enters and leaves math mode, and the `\\[9pt]` ending. `kerr` and the returned `l.area` stay unchanged.